When reading a statement fails at a number written with & (such as &O10), the error names only part of it, not the whole word as written. The message should name the full &-number so the user can find it in the source.

WordWhereReadingFailed picks the word to name in the error from the character at the failing token. A quoted text gets its quotes, and other signs are joined to the letters around them. An &-prefixed number like &O10 has no case of its own, so the error does not name it as the user wrote it. The fix is a branch for the '&' sign, placed beside the quote branch and in the same style. It runs forward from token+1 over alphanumeric characters and returns the upper-cased span from the & on. I only scan forward and never look back, so a name run into it (BOR&O10) is not pulled in.

Work elsewhere goes with this. ReadCrunchedName splits BOR&O10 as B OR &O10. The two-way notes now give a column in place of a statement number. Tests should check that a failure at &O10 names "&O10", including lower-case input (&o10), and that the scan stops at a following space or operator.